Saves written to the memory card show no icon in the console's card manager: the directory entry says there is none, so our file looks bare next to other games' saves. I want every save we write to carry a still icon in the card's 16-bit colour format, pointed to by its directory entry, with no banner. Saves already on players' cards, written before this, must still load as they are; a file whose header points its data somewhere unreasonable should be reported as damaged, not read.

Today a save file holds the title line at the start of its first block, a small header at 0x40 (the "KSAV" mark, the save size and its CRC-32), and the save memory from CARD_SAVE_DATA_OFFSET, which is 0x80. The card_fs layer's fill_entry always writes an icon offset of 0xFFFFFFFF with format and speed 0, so the card manager draws nothing. The icon has to go somewhere in the file and the entry has to point at it.

The icon is 2048 bytes, and the obvious place is right after the header at 0x80, which means the save memory moves to 0x880. That breaks every existing file: card_save_load reads the data at a fixed CARD_SAVE_DATA_OFFSET, so an old save would be read from the wrong place and fail its CRC. I could guess the layout from the file's size or try both offsets and keep whichever CRC matches, but that is fragile. I'd rather have the header say where the data starts. There is room at 0x4C, after the CRC. Old files probably have 0 there; the tests assume a file written before the icon holds 0 at 0x4C, and that still needs confirming against how the header was built. So 0 means the old 0x80, and any other value is taken as the offset.

An offset read from the card must not be trusted blindly. I treat anything below the header's end or beyond CARD_SAVE_DATA_OFFSET as damaged, so neither a value inside the header nor one past the icon's end is accepted. The size-versus-cap check and the CRC stay as they are.

The old constant is doing two jobs, header length and data offset, so I split it: CARD_SAVE_HEAD_LEN (0x80) for reading only the header, CARD_SAVE_ICON_OFFSET (0x80) and CARD_SAVE_DATA_OFFSET (0x880). read_head and the load buffer use the header length; there is no need to read the icon back. When storing, the header buffer passed to card_fs_write_file spans up to the data offset, and the icon is drawn into it with card_icon_make. A compile-time check makes sure the icon fits between its offset and the data. card_entry_look gains the icon format, speed and image offset; fill_entry writes the offset and speed only when the format is nonzero, and keeps 0xFFFFFFFF otherwise. Every other place that builds a card_entry_look must zero the new fields. The card_fs test's positional initialiser becomes a value-initialised struct for this reason, and other callers still need a look.

Each file grows by 2048 bytes, so the block count in the entry changes for some save sizes. A card that was nearly full may now report CARD_SAVE_FULL where it did not before. That is acceptable, but the block-count test should be written in terms of CARD_SAVE_DATA_OFFSET, not 0x80.

Tests should check the following. The entry's icon offset is 0x80, its format word is 2, the first frame's speed bits are nonzero, and the banner byte stays 0. The icon bytes in the file equal what card_icon_make produces. The damaged-save test must flip a byte past the new data offset. A table of cases should then move the data and rewrite 0x4C: as written now loads, old layout with 0 loads from 0x80, a value inside the header is damaged, and a value past the icon is damaged.